A serial read wakes for every single byte while an answer is still arriving, even when the answer's remaining length is already known. The line should be able to sleep through the bytes an answer must still bring, without ever sleeping past the end of a real answer.

Today the read's rule only answers one question: how long a quiet ends the read, and only once the bytes are whole or complete. Before that it says nothing, so the serial line waits for one byte at a time. I am letting the rule also report the least number of bytes that must still come. For own frames, this comes from the shortest shape the frame can still grow into. The no-data answer is short, and a doubled 0x10 can move its end mark. For Modbus, it comes from the expected answer length. Unknown answers report zero. I report a lower bound rather than an exact length because the doubling is only visible once the bytes are there.

The danger is overshooting. If the count runs past the end of the answer, the read sleeps into the next frame's time. The fuzz target therefore checks that, for any frame it judges whole, every prefix of length n gets a count no larger than the whole frame's size minus n. A unit test pins that same bound. It also pins exact counts once the length is known: own long answers after six bytes, Modbus after three, exceptions after two. It covers the no-data and doubled no-data answers, and checks that unknown answers tell nothing.